The test harnesses that spawn the settings host and the SpringBoard host wait on the child with no time limit. If a host hangs, the whole test run hangs with it and gives no useful failure. Each spawned host should be bounded by a per-run time limit that the caller can set. The settings host run should also report the child's peak memory, so tests can catch runaway usage.

Right now SettingsHostRun::run calls posix_spawn and then a blocking waitpid with no timeout. It records exitStatus only when WIFEXITED holds. spawnAndWait in the SpringBoard scenario code does the same. A deadlocked or looping host therefore stalls the test binary forever. I want one shared helper for this instead of adding a timeout loop with WNOHANG to each call site. It goes in tests/support/ChildWatch.h as waitForChild(pid, limit, optional peak-memory out-param). It returns the exit status, and both harnesses use it. It probably has to kill the child when the limit passes and then reap it, so nothing is left as a zombie. It should return something other than a normal exit code, likely the same -1 default, so a timeout can't look like success.

SettingsHostRun::run and SpringBoardScenario::runHost each take a std::chrono::milliseconds limit. spawnAndWait threads that limit down to the helper. The headers need matching parameters, probably with defaults so existing callers keep compiling; I still need to check that. Only the settings result gets peakMemoryKilobytes, so that struct needs the new field.

Tests should pin down three things. A host that exits normally still reports its real status. A host that sleeps past the limit returns promptly with a non-success status. The peak memory figure comes back nonzero for a real run.